The sampling lab asks the server for a model's own settings as soon as the model changes, even when there are no candidates to apply them to yet. It also keeps a previous subject's candidates when a new subject is picked. It should ask only once there is both a model and candidates, and it should start fresh with each new subject. The sampling tests also need to be trustworthy. One test passes or fails depending on a fixed sleep. Some expected odds in the worked example put values on the wrong candidates. Some JSON checks are awkward to compare and report.

Today `SamplingLab::setCandidates` calls `fetchModelParameters` inside the `newModel` branch, guarded by `m_settings`, `m_http` and a non-empty `model`. That means a model switch with an empty candidate list still costs a request. The reply's `SamplingMath::startFrom` result then sits there for nothing. `TokenProbabilitiesSection::setSubject` also leaves the lab's old candidates in place. I want the fetch tied to "there is a model and there are candidates", and asked for once per model, so I need a `m_startRequested` flag next to `m_startIsKnown`. A model change bumps `m_subjectNumber` and clears both flags. A later call that brings candidates triggers the fetch, capturing the current `m_subjectNumber` so stale replies are dropped as before. I'd rather do this than just move the `model.isEmpty()` check. The candidates often arrive after the model is known, so the request has to be able to fire on a later call. `setSubject` should pass an empty list so the lab is cleared for the new text.

This touches the `asksManyTimes` test, so I'm also fixing what makes it shaky. After clicking `samplingStopButton` and calling `server.releaseStalled()`, it does `QTest::qWait(200)` and then expects `sampled` to equal `sent + 1`. That assertion depends on the server having finished the stalled request within that window. On a loaded machine it won't have. I don't want a longer sleep or a `QTRY_COMPARE` on `sampled`. The second would pass the moment the count matches and wouldn't prove that nothing extra is sent afterwards. Instead I limit the test's `HttpClient` with `setMaxConnectionsPerHost(1)` and send a probe GET to `/api/tags` after releasing the stall. With a single connection, that probe can only complete after the stalled request has been answered. So once `QTRY_VERIFY(probed)` holds, the server has handled the stalled request. A stray follow-up request would then have had a chance to show up in the count.

One thing I need to check is how the lab drops the in-flight reply on stop. If dropping it aborts the underlying socket, the probe could get a fresh connection and overtake the stalled request. Then the ordering argument fails. The comment I'm adding assumes the stalled request is still the one occupying the connection. The one-connection limit also makes the ten samples go out one after another instead of in parallel. That should be harmless, since the test checks the count, the ten distinct seeds and the options, not timing. It's worth confirming the per-run timeouts aren't tight enough to trip on it.

The checks on `think`, `prompt`, `model` and `top_k` use `QCOMPARE` against `json(...)` values. QTest's generic comparison with nlohmann's `json`, with its implicit conversions, is awkward for both comparing and printing. It probably gives little useful output on failure. Plain `QVERIFY(a == b)` says exactly what I mean and avoids depending on how QTest handles the type. The `options` check already compares dumped strings, so it stays a `QCOMPARE`.

In `appliesTheRule_data`, some rows that keep all six candidates expect a small value on the first candidate and 0 on the second. That is the temperature 1, 2 and 0.5 rows and "top-k above 20 keeps all". The small value belongs to the second candidate and the zero to the first, so I swap those two entries in each of those rows. I'll recheck this against the `worked` candidate list before committing. The truncating rows such as top-k 1, top-k 2 and the top-p cases already have zeros in both positions and don't change.

For tests, the appliesTheRule rows should pin each candidate's odds in the right position. `asksManyTimes` should show that after Stop exactly one more generate request reached the server, with no fixed wait. The run should not be running, its error should be empty, and `samplingProgress` should read "Stopped at 0 of 10". It would also be good to assert that no parameters request goes out before candidates arrive, and exactly one goes out once they do.